Forms that place hundreds of labels each get a real child window per label. That costs handles and creation time, and every caption is painted by a static control. Labels should be windowless and drawn by their parent. Clicks over a label, including the link label's click that opens an address, should still reach it. Its colour and font should still be honoured, so big forms stay light.

Today a Label is an ordinary windowed Control. It is a static child whose notifications come back to it through CommandNotify, and whose text colour is set when the parent answers WM_CTLCOLORSTATIC. Making it with its caption at its place already avoids a move, but each label is still a window. What I want is to make Label a graphic control, with CreateGraphic instead of CreateHandle, so it keeps its bounds, text, visibility and enabled state itself and has no Handle(). It then draws itself through a PaintGraphic override, using its font and FontColor on the parent's DC. CommandNotify goes away, because no WM_COMMAND will come. Clicks and the cursor arrive as mouse messages routed from the parent, so Label overrides WndProc to handle them, and the link label's click has to work through that path.

A lighter static window would still cost a window per label, so drawing in the parent is the only real saving. Edge cases: a hidden or empty-bounds label must not invalidate, a label freed with its parent must not repaint, and a PlaceNextControl pending when the label is made must still place it. The LinkLabel tests need rewriting. One sends the click to the form at the label's coordinates. The other shows the form and looks for pixels in the link colour inside the label's rectangle. On the side, I'm also documenting ComboBox::SetBounds and declaring ItemHeight and DroppedHeight helpers for the dropped list's height.